On a server, the run writes through one libpq connection, but the listing opens its own reader from the same connection string. The reader resolves that string again, along with any service file and the environment. If any of these change between the run and the listing, the listing can read a different database than the one the run wrote. The listing must read exactly where the run wrote.

Today AbrirLectura builds its connection from the string alone, just as Abrir does. libpq therefore resolves the host, port, database, user, TLS settings and password a second time, from the string, a service file, the environment and its defaults. A test can rewrite the service file that PGSERVICEFILE names after the run and before the listing, and the reader then reaches wherever that file now points. Reusing the writer's connection is not an option, because the reader is its own connection. Simply re-reading the same string is what causes the problem. So after Abrir connects, I record what that connection resolved for the string, keyed by the string and guarded by a mutex. I take the keywords from PQconninfo and the actual host, port, hostaddr and password from PQhost, PQport, PQhostaddr and PQpass. I drop "service" so nothing is looked up again.

The constructor gains an optional list of fixed settings, stored in fijos_ and empty when the string's own settings apply. Reconectar probably has to use the same fixed settings so that a reconnect stays pinned too. I only add hostaddr when the host is not a socket path. The test pins the case where the service file changes before the listing: the listing must still read the run's rows.